Each time the overview's periodic refresh runs, the grafout table is read twice. The overview reads it in full for the room it shows, and then the PC touchscreen panel reads it again in full for its own room. With rooms of hundreds of buttons this work piles up on every tick. Following the bus only needs each button's record number, name and on/off state. The refresh should read the table once, serve both windows from that one read, and leave button behaviour unchanged. The telegram-sending helper is also copied into three files and should be shared.

Right now `Tgrafoutputs::refreshClick` calls `graf::roomRecords(Table1, shownRoom_)` to get full `GrafRec` records for the shown room. It compares their record-number signature with `shownRecNos_` and then either rebuilds through `zeticonClick()` or updates button states by name. Afterwards it calls `PCTouch->zetstuurClick()`, which calls `roomRecords` again for the panel's room in `aanpassen`. So one refresh means two full decodes of grafout.dbf, and most of the decoded fields go unused when nothing has changed.

The header now offers `graf::roomStates`, which returns only recno, naam and onoff. An overload takes a list of rooms and serves them all in one walk of the table. I'll build the room list in refreshClick: the shown room if `maakscherm` is set and `shownRoom_` is non-empty, then the panel's room if the panel exists. One call gives one list per room, in that order. My own states are `states.first()` when I added my room, and the panel's are `states.last()` when the panel exists. If only one of the two applies, first and last are the same list. If neither applies, the room list is empty and I never index into the result. The signature check and the by-name update now run over `GrafState` instead of `GrafRec`, and the name-to-button map stays as it is.

On the panel side I can't just pass the states, because a rebuild needs labels and the other fields. So `zetstuurClick` becomes a thin wrapper around a new `followRoom(states)`. `followRoom` uses the cheap states for the signature check and the in-place state update. Only when a rebuild is really needed does it call `roomRecords` and rebuild the signature from those records. Storing recno as a plain member on `GrafKnop` instead of a dynamic property saves a QVariant lookup per button. This needs a look in `GrafKnop`'s definition. `Button1MouseUp` can keep calling `zetstuurClick`, because it runs outside the refresh path.

`sendAll` is copied into anonymous namespaces in three files. I'll move one copy out of the anonymous namespace here as `sendButtonTelegrams`, drop the other two, and have the touchscreen call the shared one. It needs a declaration in a header both files include, probably the one for this form or a shared app header. That still has to be checked.

The tests should pin down the multi-room walk. The result must have one list per requested room, in request order, with records in table order and naam and onoff filled in. Matching must be exact after trimming, so "Kamer 1" does not match "Kamer 10" and a leading-space variant does match. Windows-1252 text must match, and so must blank rooms. A pending edit has to be visible to the walk, as it is when the table reads itself, so an unposted change is never missed.